Plays judged in full-screen club mode are not kept in the challenge log, even with logging turned on, so a club's record of challenges misses everything judged there. Club mode should record each acceptable or not-acceptable play the same way the word judge window does. If a play cannot be logged, the club screen should say so and keep saying it until a later play is logged, because a silent failure would lose the record.

Today the club screen judges the input and shows the verdict, but it has no route to the log. The word judge window owns the logging. There, a failed write ends in a modal Stop message box, and that suits the window but not a full-screen kiosk that clears itself after a timer. I want the club screen to stay ignorant of where and how the log is kept. So I give it a callable, a recorder of type std::function, that takes the play and its verdict and returns the reason it failed, or empty text on success. The screen holds it through setRecorder, and enterClubMode supplies one that wraps recordChallenge. Only Acceptable and NotAcceptable verdicts go to the recorder, and without a recorder nothing happens.

The failure text goes in a new plain-text, word-wrapped label under the keys line, hidden by default. fitFonts sizes it like the other notes, and its own accessor lets tests reach it. I deliberately do not clear it when the verdict clears. It stays until a later record call returns empty. Tests should check that a failing recorder shows the label and that a following success hides it. They should also check that other verdicts never reach the recorder and that the play text passed in matches the input.